The catalog store's file-listing interface is hard to use and easy to misuse. Callers must pass a list type, a name filter, nine separate show-this-kind booleans, an ascending flag, a bare sort-column number and a bookmarks flag, all in the right order. File kinds go in and out of the store as plain ints. Benchmarks and the CLI have to spell out long rows of "true" just to list everything. I want callers to describe a file listing as one filter value and pass typed kinds, with unchanged results, so call sites are readable and type mistakes are caught at compile time.

Today WFileStore::GetIterator takes fourteen positional arguments. For list type 1 it packs the nine booleans into a KindSet and hands that, the name filter, the ascending flag, an int sortColumn and bookmarksOnly to BuildListingQuery. It then runs the resulting query to collect the ids. CountByKind and both NewFile overloads take an int kind, and the benchmark builds kinds with integer arithmetic. Nothing ties those ints to real kinds, and a caller listing files with a given sort column has to repeat the full boolean row every time.

My plan is to introduce a filter value in the store layer, ListingFilter. It carries the name filter, a KindSet, a bookmarks-only flag, a typed sort column and a direction. BuildListingQuery then takes just that value. WFileStore gains a List(filter) that builds the query and runs it through a private ListIds helper. ListIds is shared with the persons branches, which become direct ListIds calls instead of assigning query.sql and falling through to common code. I keep GetIterator for existing callers as a thin adapter onto List, rather than removing it, so the person list types keep working. The int-to-ListingColumn cast keeps the rule that an out-of-range number sorts by name, so BuildListingQuery must still handle unknown column values.

Kinds change from int to FileKind throughout the store API. Where the database wants a number, CountByKind binds KindCode(kind). Callers need updating. The refresh tests use FileKind::kGedcom, and the benchmark builds a default ListingFilter and sets only what it varies. The CLI's own filter header clashes by name, so it is probably best renamed, and its CSV row writes KindCode for the kind_code column. Any remaining int-kind callers still need a look.

Tests should pin down that List with a default filter returns the same ids, in the same order, as the old all-kinds GetIterator call for each sort column 1 to 5 and both directions. They should also check that an out-of-range column falls back to name order, that the name filter and bookmarks-only behave as before, and that CountByKind counts the same rows with the typed kind.